When the mail server takes in a whole message but never replies to the end of its data, the exporter's send gives up at its own time limit. That message may well have been stored. Such a send is probably treated today like one that plainly failed, so the next run could add new lines to the file and mail it under a new Message-ID. The payroll side would then get the same punches twice without knowing it. The file should go out again unchanged, under the same Message-ID, even when a run in between finds the server down. New lines should only go out in a later message of their own.

The mail test fixture's `run` helper builds a default `SmtpRecordMailer`. Its sends are therefore bounded only by the production limit, `CurlMailTransport::kSendLimit`. A test that makes the server sit on its reply to the final dot would wait that whole limit. I want `run` to take an optional send limit, defaulting to `kSendLimit`, and to hand the mailer a `CurlMailTransport` built with it. That depends on `SmtpRecordMailer` accepting a transport through its constructor, which I still need to confirm or add. The existing callers keep the default and behave as before.

The case to pin down is a send that hits its limit while waiting for the answer to the end of data. Until now the "may have been sent" path was probably reached only when a run was cut off mid-send. The exactly-once log text for that path speaks of the previous run stopping during its send. An unanswered dot is a second source of the same uncertainty, so it has to leave the sending note in place and never mark the file as unsent. The unit-level exactly-once tests cover the logic. This test checks it end to end against a real SMTP exchange.

In the test, the server holds the dot while a 5 second limit runs out. The run must exit `MailFailed`, and `Diario/Enviando.Txt` must survive. After releasing the hold, the server should report one stored message. I release the hold through `onScopeExit` so that a failed assertion cannot leave the test server stuck holding replies for later tests. The server also needs a `holdDot` switch, which may have to be added to the test server.

Next, a run pointed at a closed port must also fail. That is the edge case where the copy cannot be sent: the note and the held file have to survive it unchanged. A final run against the live server must finish. Three messages should arrive. The copy carries the held message's Message-ID and identical attachment bytes. The fresh message has a different Message-ID, and none of its lines appear in the held attachment. The note must be gone at the end.

Splitting the fresh attachment needs `crLfLines`. It currently lives privately in the interrupted-run test, so I move it into the shared exporter test support and remove the local copy there. The interrupted-run suite also picks up a third host prefix for its new test, so that its tests running at once keep their own terminal addresses.